The per-interface decoder test files each carry their own copy of the same checks: the no-match text, a hex formatter, the sweep over all 65536 codes, the random-records-within-size check and the "gap bytes never show" check. The RFCOMM and SDP copies have already drifted apart, with different seed multipliers and different gap values. I want these checks written once in the shared test support and called from each interface's tests, so that every interface gets exactly the same checks and a fix to one reaches all of them. Test coverage for RFCOMM must not shrink.

Right now the RFCOMM test file declares its own `kNoMatch` string and a local `hex` that formats with "%02x". Its three sweeping tests are written out in full. `ExactlyTheListedCodesDecode` builds a 64-byte all-zero `Guarded` record and calls `debugRFCOMMprim` for every code from 0 to 0xffff. It keeps each code whose text is not `kNoMatch` and checks that the text begins with "---- ". `RandomRecordsDecodeWithinTheirSize` walks `primitives(Interface::rfcomm)` and runs eight seeds per row, using a `RandomSpace` seeded with `seed * 7919 + code`. It checks the name and type header, that every later line is empty or starts with a tab or blank, that the text ends with a newline, and that the one-line mode is back at 0. `GapBytesNeverShow` overwrites each layout's gap bytes and compares the output against the plain decode. The SDP file holds near-identical copies, but its random test seeds with 104729 and its gap test tries only 0x00 and 0xff.

That drift is the problem. Nothing in these loops is specific to RFCOMM except which public `debug…prim` call it makes. So I'll move `kNoMatch` and `hex` into the support header and move the three loops into support functions keyed by `Interface`. Each one dispatches through a `decode(d, iface, code, data)` call. I still need to confirm that this overload exists in the support code, or add it, with the interface-to-method mapping done in one place. `kNoMatch` becomes an `inline const std::string` in the header so each test file doesn't get its own definition.

I'm going with one parameterised helper per check rather than a typed or value-parameterised gtest suite. The tests already have their own names and suites, and each file adds its own extra assertions around the shared part. For example, `ExactlyTheListedCodesDecode` still compares the result with `rfcomm_codes()`, spot-checks codes like 0x002b and 0x0100, and compares against the registry. Returning the decoded set and letting the caller assert keeps that flexibility.

A few details need care. The random helper takes a set of codes and skips rows not in it. RFCOMM passes `rfcomm_codes()`, and since another test already asserts that the registered codes equal that set, no row is lost. The shared seed multiplier is 7919, so RFCOMM's random inputs stay as they were while SDP's change. The gap helper builds its own record, with byte i holding 0xa0 + i and the type field set to the code. That is probably not byte-for-byte what the local `patterned` produces, but the property being tested is "gaps don't affect output", which doesn't depend on the fill. The three values 0x00, 0xff and 0x5a now apply to every interface. `ASSERT_EQ` inside a void helper only returns from the helper, which is acceptable. Failures will point at the support file's line, so the messages carry `row.name` or `hex(code)` for context.

Once the loops leave this file, the `<algorithm>`, `<cstdio>` and `<random>` includes and "core/writer.h" are no longer needed here. The support source picks up `<algorithm>`, `<cstdio>`, `<sstream>` and "core/writer.h" instead, the last probably for `load16`. `<sstream>` and `<set>` stay in this file because other tests still use them, and `hex` comes in through a using-declaration so the remaining uses and the `layout_name` naming keep working. The SDP file gets the same treatment, and `GapBytesNeverShow` collapses to one call per entry in `kLayouts`.

As for tests, the refactor is itself test code, so the point is that these tests keep asserting the same things. `decoding_codes(Interface::rfcomm)` must equal `rfcomm_codes()` and exclude the listed outsiders. Every registered RFCOMM row must survive the random-record check across all eight seeds. Every layout's gaps must stay invisible. If any of these start failing after the move, the dispatching `decode` overload is the first thing I'd check.